Screen tests each have to call a helper themselves to get the Qt application. A test that forgets crashes, and the call is scattered through every suite. Each test should be able to rely on one application that exists for the whole test program. Two expectations are also stale: the December 2008 month state and the saved ini layout.

Today the shared screen-test header defines `TestApplication()`, which makes a static `CPellwickApplication` on first use. Each test, fixture constructor or `CScreenBook` calls it before touching a widget. The preselection test calls it directly too. This is fragile because any new test that builds a widget without calling it first has no application. I want one application made once, in a test environment source that is registered for the whole program. Then the header and every test can stop calling `TestApplication()`. A lazy static that each test reaches into is the pattern I am replacing. The header also drops `SaveScreenshot` and the filesystem and application includes that only those helpers needed.

The month archive test currently expects December 2008 to read "initialisiert". The preselected contracts count as confirmed, so the expectation should become "bearbeitet", while the count "0 von 1" stays the same. The database screen test should now expect a blank line before the appended `[database]` section. The removed calls are all I drop here; other suites probably still call the helper and need a look.